The benchmark program no longer compiles against the reworked game class. Peli's state is now private behind accessors. Its services come as separate clock, random-source and score-list interfaces instead of one toolkit, and asking for a name now returns the dialog's answer. The benchmark still writes fields such as PelaajanVuoro and PeliKaynnissa directly and overrides the old toolkit methods. It should build and measure the same things as before: setup draws, computer turns, full games and timer ticks in each state, with both corner rules. That keeps performance tracking working across the refactor.

Today the benchmark drives Peli through a single test toolkit, Pikatyokalut, which derives from Tyokalut. It overrides Kello, Satunnaista, Satunnaisluku and a void KysyNimi, and it owns a Satunnaislahde seeded with 0x5eed. The Poyta fixture builds Peli from that one object. It then sets game state by assigning members directly: saannot.LaivojenKulmatSaavatKoskettaa for the corner rule, PelaajanVuoro = false to hand the turn to the computer, and in the timer benchmark's "won" case PelaajanOsumat, PeliKaynnissa, AmmuntaKaynnissa and VoitotPerakkain. It also reads KoneenRuudut, PeliKaynnissa and PelaajanOsumat as plain fields.

The game class has changed under it. The rules, flags and counters are now underscored private members behind accessors, so a call like KoneenRuudut().data() replaces the field read. The services are split: Peli takes the toolkit plus separate clock, random-source and score-list interfaces. The name dialog now hands back a NimenKysely, and PutkenLoppu uses that result to add the streak to the list and compute the new streak value. Nothing in this file compiles against that shape any more.

The cheapest fit for the benchmark is to keep one helper object and let Pikatyokalut also derive from Kello, Satunnaislahde and Tulospalvelu, then pass it four times to Peli. That keeps the instrumentation in one place. The arvontoja counter must still increment on every draw, because the draws/setup counter depends on it. The concrete generator is now Satunnaisgeneraattori, since Satunnaislahde is the interface, and I keep the same seed. Sekunnit and SekunnitKeskiyosta both return the simulated kello. Sekoita forwards its argument to the generator instead of always reseeding from kello. That is probably the same value in practice, but I let the game decide what to mix in. KysyNimi returns a default-constructed answer. ListanViimeinenTulos still returns the int16 maximum, so no streak ever beats it, the dialog is never reached, and LisaaListalle can be a no-op.

For state setup I could make Poyta a friend or add public setters to Peli. Both would widen the class just for a benchmark. Instead I use the PelinValmistelu helper: AsetaKulmat, AsetaVuoro, AsetaOsumat with an explicit grid, AsetaPeliKaynnissa, AsetaAmmunta and AsetaPutki. That keeps test-only mutation in one named place, and I should confirm it is exposed to this build target. In the won case the old code set PelaajanOsumat. Under the new naming that counts hits on the computer's grid, so the grid argument must be Ruudukko::Kone with LaivaRuutuja, and a short comment saying so prevents the wrong grid slipping in.

Edge cases: BM_KoneenVuorot forces the computer's turn before every AmmuTietokoneenPuolesta. That must still go through the helper rather than something that also resets other flags, or the loop could end early or never end. In the timer benchmark, Kaynnista sets saannot_ itself. So the order of fixture construction against AsetaKulmat matters exactly as it did before, and I keep the corner setting in the Poyta constructor after tk.peli is wired.

The benchmark has no assertions. What needs pinning is that it builds, each loop ends, and the counters stay meaningful. In particular, draws/setup stays nonzero, and the win rate in BM_KokoPeli still reads PelaajanOsumat() against LaivaRuutuja. The invariant tests that now use accessors cover the model itself.